The club settings tab keeps its own themed-label helper in a private header. The shared widgets already cover the other building blocks used here: rules, boxes and fills. So every file in this tab depends on a tab-local helper for one of the most common widgets. That makes it harder to reuse the same theme-tracking label elsewhere in the dashboard, and it invites near-duplicates. I want the club settings screens (settings controls, settings content, logo upload field) to use the shared label facility. Labels must look the same and follow theme changes as they do now.

Right now settings_controls, the settings content and the logo upload field all include the tab-local themed_label header. They build their captions through themedLabel, which takes a string, an interFont, and a pointer to an AppColorScheme member such as textPrimary, textSecondary or hint. That is the pattern SectionHeader, SettingsSection's header row and SecurityItem use for titles and subtitles. The need is not a bug. The helper sits at the wrong level, because nothing about it is specific to club settings.

I am switching these call sites to makeThemedLabel from shared/widgets/labels.h and dropping the tab-local include. It keeps the same argument shape, so each call site changes only the name. The returned label has to stay a real label, since SecurityItem calls setWordWrap on its subtitle and the settings content sets an object name on the PIN lock caption. I considered leaving a forwarding themedLabel in the tab header, but that just keeps two names for one thing.

In settings_controls.cpp I can drop the include without adding labels.h, probably because settings_controls.h already pulls it in or the shared boxes header does. I need to confirm that rather than rely on it. The other two files include labels.h directly. Once no file includes themed_label.h, it and its build entry can go, but I still need to check the build lists and any tests for references. Tests should pin down that captions such as "Club Settings" and "Current Logo" still render with the same font and colour role. They should also check that the label's colour updates when the theme switches and that the pinLockCaption object name still resolves.